Each plugin instance keeps its own copies of its game module's six operation pointers. The kind row already holds these in a constant table. The instance should point at that one table instead. The slow-name test must keep timing sendQuery by swapping in its own wrapper, without writing into the shared table.

Today applyKindRow copies sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell one by one from row->module into the PluginInstance. Callers then go through instance->sendQuery and the like. Replacing those six fields with a single const GameModule* game removes the copying and keeps an instance tied to one game's table. Callers change to instance->game->sendQuery. The catch is tests. This one saves slow->record()->sendQuery and puts timeSendQuery in its place. With a const pointer to the kind's shared table, patching that table would leak into every other embed of the same game, including the quick and dropped panels in this test.

So I give the test a local GameModule named slowGame and use the fstest::useGameCopy helper. It copies *record->game into slowGame, repoints the instance at the copy, and returns the copy so the test can swap sendQuery. slowGame is declared before the Embed unique_ptrs. Since locals are destroyed in reverse order, it outlives the slow embed, as the helper requires. The test should still show that the wrapped sendQuery runs while the slow panel attaches, and that only the slow panel uses it.